In the beta search, when every member is re-scored each generation (noisy fitness, a fresh batch), its new scores seldom match the luckiest best score seen so far. The search then counts as stalled and keeps widening its steps with no end. Widening on a stalled search should happen only when scores are kept between generations. Runs that re-score should leave the steps unchanged.

Right now beta_next_generation compares the top key of the sorted pool, keys[order[0]], with state.best_key. If it is lower, it records it as the new best and resets state.stale. If not, it increments stale, and once stale reaches stale_generations the steps widen. With rescore_all, each member's average moves with every fresh evaluation, so the record set by one lucky draw is rarely beaten. Stale climbs again and again and the steps grow without bound. The stall check only makes sense when scores persist. So under rescore_all I reset stale and skip the best_key comparison altogether. Another option would be to reset best_key on each re-score, but that would just make the comparison meaningless in a different way.

The test needs a score function where the start network always stays best but every later score is worse than its first. An offset that grows by one per call does this, with the start scored at the offset and all others one worse. After 55 generations the start network is still population[0]. Its steps go from 0.1 to 1.0 when scores are kept, a tenfold widening after 50 generations without improvement, and stay at 0.1 when re-scoring.